The clip-cache test is harder to read than it needs to be. It builds its sample clip by assigning one field after another, and it includes a header it does not seem to use. I want the test to state the clip it stores in one place and to stay focused on what the cache does. The test's meaning and coverage must not change.

Right now the ClipCache test declares a mutable DriveClip and then sets start, durationMs, timeSource, fileNameTime, distanceM and clockJump one at a time. Nothing marks path or channel as left empty on purpose, even though the cache is meant to supply the file's own. I plan to pull the start time into a const `start` and build the clip as a const with designated initializers. I'll list path as empty and add a short comment that path and channel are left out because the cache fills them in. Designated initializers have to follow the members' declaration order, so clockJump comes before distanceM, and I need to confirm that order against DriveClip. Making the clip const only works if the test never changes it afterwards, so I need to check that too. The project also has to build as C++20.

The stored values stay the same: a start of 1'796'000'000'123ms, durationMs of 60000.5, timeSource FileName, a fileNameTime eight hours before start, clockJump set, and distanceM of 1234.5. The assertions therefore still test a full round-trip of these fields. I also plan to drop the `<QDir>` include, probably unused here, after I confirm nothing in the file still uses it.